When the benefit import gives warnings along the way, the user sees each one when it is told. The closing message, whether the import failed, had bad lines, was stopped or finished, says nothing about them. Someone who only reads the final box, or reads it later, misses what went wrong along the way. The import's final message should end by repeating the warnings given during that run, and add nothing when there were none, the way other runs now do.

The Importer builds out_.message on four paths: an exception caught in the run ("failed and wrote nothing"), the path that lists bad lines ("wrote nothing: N line(s) are not right"), the user stopping the run ("was stopped: nothing was written"), and the normal summary. Each is handed straight to r_.Error or r_.Information. The Reporter keeps its warnings, but nothing marks where this run's warnings begin, so the closing text cannot pick them out.

The reporter layer now offers RunWarnings. It records the reporter's WarningCount when it is built, and its Repeated() gives the later warnings as closing lines, or nothing when there are none. The other runs create one at their start and add Repeated() to their final text. Here the run is a class, so I make it a const member, warned_, built from the reporter in the constructor's initialiser list. Members start up in the order they are declared, so I declare warned_ right after r_. That way the start point is taken when the Importer is built, before any import work can warn. I append warned_.Repeated() just before each of the four Error or Information calls, so that no ending path is left out. A helper that builds the message once would also work, but these paths put their text together in different ways, so one line in each is simpler.

Tests should cover each ending path, failed, problems, stopped and completed, and check that a warning told during the run shows at the end of out_.message. They should also check that warnings from before the run are not repeated, and that with no warnings the message stays exactly as it is now.